The dialog kit's own tests reach straight into Qt. They look up widgets and cast them to line edits and check boxes, build and send key events, pump the event loop with an elapsed-time clock, schedule Qt single-shot timers, compare against a Qt rectangle and ask Qt for the temp folder. That ties the tests to one toolkit, although the kit exists to hide it. These tests should exercise the dialog kit only through its own interface and the standard library, with unchanged expectations, so that the UI layer underneath can change without the tests having to be rewritten.

The tests check unit conversion, data exchange, timers by id, the default button and Escape, modal results and initial focus. Today they check all of this through Qt objects. The lookup test compares `GetDlgItem(10)->objectName()` to "10" and asks `isVisibleTo`. The exchange test reads and writes through `Item<QLineEdit>` and `Item<QCheckBox>`. The timer test spins `QApplication::processEvents` against a `QElapsedTimer`. The key tests build `QKeyEvent`s and send them to a widget. The focus test compares `focusWidget()` to a widget pointer. Each of these is a fact about Qt rather than about the kit. Moving the UI layer off Qt would break every one of these tests, even where the dialog behaves the same.

I want each check written in the kit's own terms: whether an item exists, whether it is visible, its text, its check state, which control id has focus, pressing a key on a control id, running something later from the message loop, and waiting until a condition holds or a timeout passes. The window fixture and the firmware and service-mode tests are moving the same way. There, modal callbacks receive a `ui::CDialog&` and polling goes through a message-loop helper, so the kit has to offer these operations anyway. Reaching through to the widget in this one file would keep the dependency alive where it matters most.

The expected values stay as they are. The DLU cases and the expected rectangle for `DluToPixels(171, 34, 13, 12)` remain {257, 55, 20, 20}. Only the type becomes the kit's `Rect`. I wrap it in parentheses because the braced initializer's commas would otherwise split the macro arguments. The temp path comes from `std::filesystem::temp_directory_path()`, in line with the fixture dropping `mkdtemp` and `unistd.h`.

The subtle part is the Enter test. `QTimer::singleShot(5000, &dlg, ...)` was bound to the dialog's lifetime, so when the loop iteration ended and `dlg` was destroyed, the 5-second fallback vanished with it. A plain run-later callback probably has no such context, so the fallback could fire after `dlg` is gone and call `EndDialog` on a dangling reference. I therefore share a flag with that callback. I set it as soon as `DoModal` returns, and the callback calls `EndDialog(-1)` only while the flag is still false. The zero-delay callbacks run inside `DoModal`, so they are fine as they are. For Escape I press the key with id 0, which presumably targets the dialog itself rather than a control. I need to confirm that `PressKey` treats 0 that way.

The timer test keeps its shape. It waits up to 5000 ms for three ticks, then kills timer 7 and asserts at least three ticks, all with id 7. The waiting helper replaces the hand-written loop. The focus test keeps its table and still compares the control id that owns the focus after `Show` and a pump of pending messages. Whether a pump is enough for activation without an explicit `activateWindow` is something I should verify in the kit. Reflowing the cases array and the template initializer is only formatting.

The tests should still pin down the same behaviour. That covers found and missing ids, a hidden item becoming visible, UTF-8 text round-tripping, Enter reaching the default button from a single-line edit and from a multi-line edit without want-return (leaving 13 empty), Escape giving `IDCANCEL`, `DoModal` returning what `EndDialog` was given, and the nearest existing folder. They must now prove this with no Qt header in the file.